Zip members whose source files live on disk do not open correctly on Windows. The code treats native paths as narrow byte strings. Member files should open by name on every platform, including names with non-ASCII characters, so archives built from those folders work.

In the ParentFolders helper, `of` splits `e.source` at the last preferred separator. It then builds the directory part as a plain `std::string_view` over `source.data()`. `open_member` also passes `std::string_view(e.source).substr(name_at)` to `folder->open_file`. That only compiles and works when the native path character type is `char`. On Windows it is `wchar_t`, so both views are wrong there. I want the directory view to use `std::filesystem::path::value_type`, so it compares against `dir_` in native units.

For the member name, I want to convert the native tail to UTF-8 with the shared `platform::path_to_utf8` helper instead of reinterpreting the bytes. Its header needs including here. Other call sites are moving to the same helper, so I should not hand-roll a conversion in this file. `dir_` probably has to be a native string type for the compare and the assign to work, and that still needs a check.

The edge cases stay the same: no separator, or a separator at position 0, returns no folder, and the code falls back to `File::open`. A test should open a member whose file name has non-ASCII characters. It should also confirm that two members in the same folder reuse the cached folder.